The data check never compares modules that work together as a pair. The step that should gather each module's data for checks between modules does nothing and always succeeds, so a line set up for paired-module production passes even when the two sides disagree. A check started for a lane pair and one started from an explicit module list should both collect what they need from every module. Once all modules are through, they should compare the paired ones and report mismatches. Nothing from an earlier run may carry into the next one.

Right now PriGetDataForInterMdlChk is a placeholder in the file's anonymous namespace that takes a module and an area and returns 1. PriOneModuleDataCheck calls it for every area of every module and aborts if it fails, which it never does. RunLanePair and RunModuleList then finish without looking across modules at all. So nothing catches inconsistencies between paired modules, and the whole run leaves no trace of what each module looked like.

The fix is to make gathering real and add a comparison pass at the end. The engine gets a member PriGetDataForInterMdlChk that takes an int16_t module, an unsigned job area and an ErrRec. It fills a per-lane list of PairModuleRec entries that keeps module number, flow, stop positions, type code and pair side. So I drop the stub and call the member with explicit casts. Once the module loop succeeds, I ask PriAreTherePairProduct whether the job areas involve paired production at all. If they do, the lane-pair path runs PriPairModuleDataCheck and the module-list path runs PairModuleDataCheckForMEdit. They stay separate because the editor-driven path gets its module numbers and pair positions from the request and not from walking modules 1 to N. Both get their own local ErrRec. The caller's rec still belongs to the base close, and the final answer still depends on result and m_runErrors. I expect pair mismatches to reach it through CountError, but that needs checking in the pair-check code.

In the module-list loop I also store request->Modules[i].PairPosition in m_pairPosition before checking each module, so the gathering step knows which side of the pair it is on. The lane-pair path has no such field, so m_pairPosition stays at the value StartRun sets. Whether the gathering code falls back to CheckPairedLineModuleMix there still needs a look.

While walking areas I want to know how many modules of each basic kind the run saw. ModuleTypeOf gives a code that can hold more than the bare type, so I reduce positive values modulo 10 and leave zero or negative ones as they are. A module spans several areas, so two local flags make sure each module adds at most once to m_kind1Modules and once to m_kind2Modules, however many areas report that type. I do this before the gathering call, so the counts are current when the later comparison runs.

StartRun has to reset everything new: m_pairPosition, both kind counters, and the per-lane lists through ClearModuleLists. Without that, a second run on the same engine would compare against stale modules. The lists use SameModule as their identity, so a module number is recognised even if it is gathered twice. The header also needs the new list accessor and members, and the simple list type needs indexed access for the comparison.

Tests should pin several things down. A module whose type is 1 or 2 in two areas raises its counter by only one. A revisioned type code such as 12 counts as kind 2. A second StartRun empties the module lists and zeroes the counters. When no pair product exists, neither pair check runs. In the module-list path, the pair position from the request reaches the gathering step for the right module. I would also show that a mismatch between two paired modules turns a clean run into a failure, if the error counting works as I expect.